Request handlers run on the same threads that read and write the sockets, so one slow endpoint stalls every other connection that shares its thread. With `threads` set to 8, eight slow requests can freeze the whole server: even cheap requests and reply writes wait. Socket handling should stay responsive no matter how long handlers take. The `threads` setting should mean the number of handlers that can run at once, with socket waiting done separately. Stopping the server must still let in-flight handlers finish and send their replies.

Today `on_request` does everything on the libmicrohttpd callback thread. Once the body is in and no refusal is pending, it calls `answer(exchange)` and passes the result straight to `send_reply`. The daemon is started with `MHD_OPTION_THREAD_POOL_SIZE` taken from `settings_.threads`. So that pool both waits on sockets and runs handlers. A handler that blocks holds its pool thread, and every connection the daemon assigned to that thread waits too: reads, writes and new requests alike.

I want to split those jobs. The socket pool gets a small fixed size, `kSocketThreads = 2`, and handlers go to a `WorkQueue` sized by `settings_.threads`. When the final callback arrives with no reply yet, I suspend the connection with `MHD_suspend_connection` and post a job. The job computes `answer(exchange)`, stores it in a new `reply` field on `Exchange`, and calls `MHD_resume_connection`. The resume brings the callback back in, sees `exchange.reply`, and sends it. That keeps all reply sending on the daemon thread, where the library expects it. I could instead queue the reply and send it from the worker, but libmicrohttpd only takes a queued response from inside the access handler, so suspend and resume is the natural fit. The lambda captures `exchange` by reference. I think that holds because a suspended connection is probably not completed or freed until it is resumed, but I want to confirm it for the stop path.

Edge cases come next. If `post` returns false because the queue has stopped, I run the job inline. The connection has already been suspended, so the inline resume must still work. The job does not catch anything itself. I need to check whether `answer` can throw, because on a worker thread an exception would no longer reach the surrounding `catch` in `on_request`. Suspend and resume also probably need `MHD_ALLOW_SUSPEND_RESUME` in `flags`, which needs a look. I create the queue just before `MHD_start_daemon`, so `handlers()` is valid for any callback.

Shutdown order matters. `stop()` now stops the work queue before `MHD_stop_daemon`. Handlers already running then finish and resume their connections while the daemon can still send the replies. A request reaching the final callback after the queue has stopped falls back to running inline. In the header, `handlers_` becomes a `unique_ptr<WorkQueue>` with an accessor, and the `threads` comment should say it sizes the handler pool and that two more threads wait on sockets.

A test should hold more than `threads` handlers blocked and check that a cheap request still gets its answer once a handler slot frees up, and that sockets keep reading bodies meanwhile. A second test should call `stop()` while a handler is mid-run and check that the client still receives that handler's reply. Refusals and the discard path should still reply right away, without ever touching the queue.